The simulated member-card and police devices read their card, result and guest files with a plain stream. If one of those paths is a FIFO that no one writes to, the call hangs, and so does any program trying to shut down. Reading should turn away anything that is not a regular file without waiting. It should also limit size and report a missing file apart from one that cannot be read.

Today each caller opens its file with std::ifstream and slurps it. Opening a FIFO for reading blocks until a writer appears, and a device can block on read, so the device call never returns. The stream also reduces every failure to "no file". I want a POSIX reader that opens with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY), runs fstat on the descriptor it holds, and refuses anything that is not S_ISREG with NotRegularFileError() before reading a byte. Checking the path with stat first and then opening would leave a window where the file could change, and the open itself would still wait on a FIFO. O_NONBLOCK has no effect on regular-file reads. The read loop retries on EINTR. Once the text would go over maxBytes it closes the file, clears the text and returns file_too_large. ENOTDIR on open is mapped to no_such_file_or_directory, so a path through a plain file counts as missing.

Callers then need to tell missing apart from unreadable. ReadKeyValueFile takes an error_code out-parameter, and WriteCard refuses to overwrite a card file it could not read. Tests should cover a FIFO and a folder (prompt refusal), a missing path and an ENOTDIR path, and files of exactly maxBytes and one byte more.